Today an unrecognised option makes the option parser print the usage line and exit the process with status 2 on its own. The parser should only report the failure back to its caller, letting the caller print usage and choose the exit status. That keeps parsing free of process-level side effects and easier to test.

Right now parse_options calls a file-local usage helper when getopt returns '?'. That helper writes the usage line to stderr and calls exit(2), so the parser ends the process itself. Nothing that calls parse_options can observe the failure. A test driving the parser with a bad flag would just terminate. I want the parser to signal the error and let main decide what to do.

Since a valid result is an operand index, a negative return is an unambiguous signal, so on '?' the parser returns -1. I keep the usage text but move it out of the anonymous namespace into a callable print_usage that only prints. That means its declaration probably needs adding to options.h. main checks for a negative result, prints usage with argv[0], and returns 2, which keeps the exit status users see today. The stdlib.h include can go. Tests should check that an unknown letter yields a negative return with no exit, and that the program still prints the same usage line and exits 2.